Computing average precision for a ranked set of detections builds more temporary data than it needs. Today the routine fills three curve-sized arrays (true positives, precision, recall) for every run of equal confidence, then copies a reversed prefix of two of them into the curve. Only the points up to the first one that reaches the final true-positive count are kept. This runs once per class and threshold, so the extra allocation and copying adds up. The results must stay exactly the same while doing less work.

Today _average_precision_in_order walks the predictions in their given order and accumulates matched values. At the end of each run of equal confidence it records the capped true-positive count, precision as tp over p + 1, and recall as tp over num_gt. It then finds last_ind, the first run whose tp equals the final tp, using lower_bound, because the tps are non-decreasing. It pushes recall[k] and precision[k] for k from last_ind down to 0 into the curve, then appends the anchor point (0, 1). So the precision and recall for the runs after last_ind are computed and thrown away, and the curve grows by repeated push_back.

I plan to keep only tps and the accepted count per run, both reserved to n. After finding last_ind, I size curve.recall and curve.precision to last_ind + 2 up front. Each slot k is filled from index last_ind − k, and slot last_ind + 1 gets the (0, 1) anchor. This gives the same per-point divisions as before, tp over num_gt and tp over the accepted count, so the values should be bit-identical. I keep accepted as std::size_t and cast it at the point of use. I could compute precision lazily without storing accepted at all, but the index p + 1 at each run end can't be recovered from tps alone, so storing it is simplest.

The edge cases stay the same as before. If n were 0, tps.back() would be undefined, and that is no worse than today. Ties still collapse into one point, and the cap still applies before lower_bound. A test should compare the curve and the AP sum against known values, including tied confidences and a max_tp cap below num_gt.